The decode and history-store sub-commands each read their input in their own way. Decode reports a file it cannot open, input over its size limit, and read failures, each with a clear message naming the source. History store quietly reads standard input, does not notice a read failure, and turns an oversized run into a parse-style "longer than any run" error. Both should read bounded input the same way and report problems in the same wording, so users see consistent errors and the limit checks cannot drift apart.

Today the decode command has a file-local reader in an anonymous namespace. It opens the named file, or uses std::cin when the name is empty, reads it in 64 KiB chunks, and stops with a message on standard error once the text passes MaxInputBytes. It reports open failures with the errno text and returns nullopt if the stream ends bad. The history-store command has its own ReadRun on std::cin. It keeps reading while the text is at most MaxRunBytes, never checks input.bad(), and throws std::invalid_argument when the run is too long. RunHistoryStore catches that and exits 2. So two readers exist with different guarantees, and only one of them sees I/O errors.

I'll move the decode reader into the shared helpers header next to UtcNowClock and give it a maxBytes parameter, which makes it ReadInput(file, maxBytes). Decode passes MaxInputBytes and keeps exiting 1 on failure. History store calls it with an empty name, so it reads standard input with MaxRunBytes as the limit, and returns 2 when it gets nullopt, the same code as before. The parse try/catch stays for malformed runs. I could instead make ReadRun throw on a bad stream, but that would still leave two loops, so one shared function is the better fix. The input-name helper and the fstream, cerrno and system_error includes move with it, and the history file drops its iterator include.

One edge case: the size message reports the limit in whole MiB. If MaxRunBytes is not a multiple of 1 MiB, the message probably rounds it down, and that needs a check. Tests should cover oversized standard input to history store, which should exit 2 with the "is larger than" message, a missing file for decode, which should exit 1 with the errno reason, and a normal run that still parses.